When a stored property holds text like "nan", "inf" or "-inf", loading turns it into a non-finite number, which then reaches colors and limits as garbage. Such values should be ignored as if they were never stored, so that defaults stay in place and the other properties still load normally.

Right now toNumber accepts any plain number or bool through v.toDouble(). For strings it trusts QString::toDouble with ok set. A stored "nan" or "inf" parses with ok true, so NaN or an infinity is handed back as a usable value. Callers then probably convert it to a color or integer, and the result is undefined or meaningless. The fix belongs at the point where a number is produced. I check std::isfinite on both paths and return nullopt otherwise, which callers already treat as "not stored". That needs <cmath>. A plain double stored directly can also be non-finite, so the numeric branch needs the check too, not just the string branch.

The progress bar has its own toInteger. Its range comparisons are false for NaN, so NaN slips through, and it needs the same isfinite guard. Tests should store "nan", "inf", "-inf" and plain text, then check that the affected property keeps its prior or default value while neighbours like Max or GradientTop still load.